Dumping car events as text lines in the test support code is slower than it needs to be. Every line built against the default base constructs a fresh event and extracts all of its fields again. Building the pairs goes through a temporary string list, and escaping copies text character by character even when nothing needs escaping. Dumps should be cheaper to produce while keeping exactly the same output.

Today `CarEventLine(event, base)` defaults `base` to `TCarEvent{}`. So each call without a base constructs a default event and runs `CarEventFields` on it, which formats every field just to compare against values that never change. I'm splitting the default into a separate one-argument overload that keeps the fresh event's fields in a function-local static, computed once. Callers that pass no base should still compile unchanged, but I should check whether anything takes the function's address or relies on the default-argument signature. The fields overload can append straight into one QString with TAB separators instead of collecting a QStringList and joining it.

In `Escaped`, most texts are plain printable ASCII without a backslash, so I'll return the input as-is when every character is in 0x20–0x7E and isn't `\`. Empty text passes through unchanged. A test should check that a line for a modified event is identical with no base and with an explicit `TCarEvent{}` base. It should also check that an untouched event gives an empty line and that backslashes and control characters still get escaped.